Barcode pictures ignore the module size or row height the device asks for. Data Matrix module sizes are clamped to 1–16 and PDF417 row heights to 1–40, so a device asking for a Data Matrix module size of 40 gets a smaller symbol than it specified. Those fixed limits also ignore how big the symbol itself is. The device's value should be kept whenever the resulting picture stays within the picture bounds the other picture code uses. A zero should draw as 1. A value that is too big should draw as the largest size that still fits. If even one pixel per unit cannot fit, no picture should be made at all.

Today `RenderDataMatrix` clamps `record.moduleSize` to 1..`kMaxModuleSize` (16) before encoding. `RenderPdf417` clamps `record.pdf417RowHeight` to 1..`kMaxPdf417RowHeight` (40). The comments beside these constants explain the idea: with those caps, the largest symbols stay below a few thousand pixels. `PaintImage` only rejects sides that are not positive. The caps are crude in both directions. They cut down perfectly reasonable device values, such as a module size of 40 on a small Data Matrix. They also know nothing about the actual symbol's size. The bound that really matters is the picture size, and the print model and the Code 128 encoder are moving to `PictureFits` from a shared header. I want the barcodes checked against the same bound.

Instead of a fixed cap, I'll search for the largest scale that fits. A small template, `LargestFittingScale`, starts at `max(asked, 1)`, so zero and negative values become 1. It lowers the scale until `PictureFits(width(scale), height(scale))` holds, and returns 0 if even scale 1 fails. A device could send a huge value, and stepping down one at a time from there would be slow. So whenever the scale is above twice `kMaxPictureSide`, the next try is `kMaxPictureSide` itself; no larger scale can fit anyway. The width and height callbacks take and return `long long`, so products like rows times a large scale cannot overflow `int` before the check.

For PDF417 the width is `symbol.bitColumns`, whatever the row height. The height is rows times the row height. If the symbol is too wide, no row height helps, the search returns 0, and I return an empty image. That makes `RenderBarcode` return false.

Data Matrix is harder, because libdmtx decides the symbol size and adds its own margin. I can't know the module count before encoding. So I'll encode once at module size 1 and read the image width and height and `DmtxPropMarginSize`. Subtracting twice the margin gives columns and rows in modules. The picture at scale s is then columns·s + 2·margin wide, and likewise for height. If the chosen size is above 1, I encode again at that size. To avoid repeating the create/set/encode/check steps, I'll pull them into `EncodeDataMatrix`. It returns a `unique_ptr` with the destroy deleter, or null when libdmtx refuses or produces no image or pixel buffer. That also absorbs the old null checks on `dmtxImage`. The empty-data check stays in front, since libdmtx refuses empty data.

`PaintImage` should reject with `PictureFits` too, not only non-positive sides, so nothing slips through at the painting stage. The header comment of `RenderBarcode` has to drop its description of the 16/40 clamps. It should instead state the new behaviour: zero draws as 1, a too-large value draws as the largest that fits, and a symbol that cannot fit at all is refused.

Tests should pin down the Data Matrix behaviour in pixels, not by comparing against another clamped render. Render at size 1 to learn the module count, given the 10-pixel quiet zone per side. Then check that sizes 0, 1, 5 and 40 come out exactly at modules·size + 20. For 255, the picture must fit, and one pixel more per module must not. Every case must still read back as the original bytes. A matching PDF417 check for zero, ordinary and oversized row heights is probably worth adding the same way.